When the instrument's USB cable (10c4:8075) is plugged in but no serial driver has claimed it, or another program holds it, the tool only reports "no USB cable". The user cannot tell why. The port listing should name each such cable, say why it has no serial port, and tell the user what to do about it.

Today the sysfs helpers in this file only work from ttys. FindUsbSerialComName and FindUsbSerialComNames look for a serial device that already exists and map it to a COM number. A cable whose interface gets no tty simply never appears. That happens when cp210x does not know the product ID, or when something has bound it through usbfs. I want a companion function. It walks sysfsRoot/bus/usb/devices, skips entries containing a colon because those are interfaces, and resolves each link to its canonical path. It keeps devices whose idVendor and idProduct match, compared case-insensitively. For each one it checks interface "<name>:1.0" for a tty* entry, whether ttyUSBn or a tty directory. If there is none, it records the bus name, the serial attribute, and the basename of the interface's driver link, or an empty string when no driver is bound.

The root stays a parameter, so tests can build a fake tree. The caller needs to know the root too, which is why the CLI sets it. A test should pin down three cases: an unbound cable, one held by usbfs, and the same identity with a tty, which must not be reported. A different product with a tty must be ignored.